The external-tool interoperability cases cover ffmpeg output in signed 16/24/32-bit, 32/64-bit float, A-law and others, but not 64-bit signed integer PCM. Files written that way go unchecked, so a decoding regression for that format would go unnoticed. The suite should cover it.

ToolCases() returns a list of ToolCase entries. Each gives a name, a sample rate, a channel count, an ffmpeg command template with {in} and {out} placeholders, and a trailing value of 90. The ffmpeg entries span pcm_s32le, pcm_f32le, pcm_f64le and several _extensible variants, plus pcm_alaw. None asks for pcm_s64le, so 64-bit integer samples never go through the reader. I'm adding one entry that uses the same command shape with -c:a pcm_s64le. I'm giving it 8000 Hz mono, the same rate/channel pairing the ffmpeg_alaw entry already uses.

I'm naming it with the _extensible suffix because I expect ffmpeg to write a 64-bit integer stream with a WAVE_FORMAT_EXTENSIBLE header. That needs checking against what ffmpeg actually emits. The test then pins down that such a file decodes and still meets the 90 threshold the other cases use. If the reader doesn't yet accept 64-bit integer samples, that decoding path also has to change.